Every time an EncodingChooser is created, it opens its own ICU converters for the four CJK code pages: 949, 932, 936 and 950. It does this eagerly, even when every name in the archive turns out to be ASCII or flagged UTF-8 and no converter is ever needed. The chooser is also non-copyable and carries a heap allocation. Opening a converter costs more than reading a name, so this work should happen only when needed and be shared with the converters that extraction already keeps per thread.

Right now the EncodingChooser constructor allocates a Converters struct holding an array of six Converter slots. It fills the slots for codePage949, codePage932, codePage936 and codePage950 through openConverter. weigh then looks up converters_->byEncoding[indexOf(encoding)] for any code page other than 437. Separately, this file already has threadConverter, which keeps a thread_local array of six converters and opens each one on first use for extraction. So there are two caches doing the same job, and the chooser's cache is the eager one. That cache is the only reason the chooser needs a user-declared constructor and destructor, deleted copy operations, a unique_ptr member and the memory include.

The simplest fix is to have weigh call threadConverter(encoding) and delete the Converters struct, the constructor, the destructor, the codePages array and the copy deletions. The chooser then becomes a plain value holding only candidates_. I prefer this to making the chooser's own cache lazy. A lazy member cache would still duplicate the per-thread one and keep the allocation and special members. The per-thread converter should be fine because weigh runs on the calling thread and uses the converter synchronously within one readCodePage call. I should still check that readCodePage leaves the converter in a reusable state, for example by resetting it, since extraction shares the same instance. I'll reword the comment on threadConverter so it says both the chooser and extraction use it.

Callers that rely on the chooser being non-copyable probably don't exist, but I'll check them. A test should show that the chosen encoding is unchanged across mixed Korean, Japanese and Chinese name sets. It should also cover a set of only ASCII names. Finally, it should check that choosing and then extracting on the same thread gives the same decoded names as before.